At startup the settings are applied to the two windows, but only the main window's receiver selector gets the device names. The device list window's own list stays empty, its entry form is blank, and it has no link to the receivers it should edit. Network start-up is also never checked, so a failure goes unnoticed. Startup should instead stop with a clear error when the network cannot start. With receivers, the list window should show them and fill its form. With none, it should show an empty form with sensible defaults.

Today ApplySettingsToWindows clears the main window's ReceiverSelector, adds every profile name and selects settings.Receiver when that index falls inside the list, and -1 otherwise. It then pushes Timeout, SpeakTime, SpeakAuto and VlcPath into the device list window and sets the status text. The window's list widget and its new name, address, user, password and port fields are never touched, and the window never gets the DeviceList. Nothing brings the network up or reports a failure. The function returns void, so the caller cannot tell that startup should stop.

I'll run network initialisation first. On failure I show Text(TextNetworkInitFailed) with MessageIcon::Stop and return false before any widget changes. To keep this testable I take an optional function pointer that defaults to InitializeNetwork and an optional UserView that defaults to the main window. That lets a test force the failure and capture the message without a real network or a dialog box. The list becomes non-const because the window keeps a pointer to it through AttachDevices. The caller has to keep it alive and now needs to check the returned bool. Every call site needs a look for both.

For a non-empty list I fill the selector and DeviceNames() together under QSignalBlockers. Repopulating otherwise fires index-changed and selection signals into handlers that would react to half-built state. The same known-index test picks the selector row. SelectRow mirrors it in the list, and SelectRow already treats any out-of-range row as no selection. The form shows the chosen profile, or the last entry when no receiver is selected.

For an empty list I call ClearDeviceForm and set both boxes to 3. The timeout box's range starts at 3, so a default of 2 cannot be shown. I write the general values before the list branch so the empty-list defaults win. Another ordering point is that SpeakTime missing from the settings reads as 0, and I rely on the spin box clamping it to its minimum. That way neither pause ever becomes 0 seconds. VlcPathDisplay is now a line edit rather than a label. setText still works, so that call is fine.

Tests should pin down several things. A failing initializer must show one message through the injected view and return false, with the widgets untouched. A valid Receiver must select the same row in both widgets and show that profile in the form. An out-of-range Receiver must select nothing and show the last profile. An empty list must leave a cleared form with both boxes at 3. A SpeakTime of 0 must end up at the box's minimum. Filling must emit no selection signals.